When several statements are pasted into the console and one further down has a syntax error, the block is cut at that error: the error shows, and the pasted lines after it still run on their own. A paste should run as one piece, the way a file would, so that an error anywhere stops all of it.

Today executeLine keeps gathering lines while more is true and isInvalid(gatheredCode) is false. isInvalid compiles the whole gathered block in "exec" mode, unless the block has more than checkedLinesLimit newlines. For a paste like "pasted1 = 1", then a broken line, then "pasted3 = 3", the block turns Invalid at the second line. It ends and reports there, and the third line starts a new block and runs. That check exists for typed blocks, where an error should show at once. A paste differs: its first line is already a complete statement at the prompt.

So I record when the gathered code is Complete under "exec" and also isComplete (single). From then on I skip the check, the same way the over-limit case already skips it. The lines then run together and the compiler reports the error. Because this state lives beside gatheredCode, I replace isInvalid with a member, cannotGoOn, that reads gatheredCode and sets gatheredHeldStatement. I add takeGatheredCode, which returns the code and resets the flag. executeLine and clear() must both use it so the flag never outlives its block.

Tests should pin two things. A paste with an error defines neither pasted1 nor pasted3. An invalid line deeper inside a typed block still reports a SyntaxError.